In the open-file list, long file names make the columns wider than the list, so a horizontal scroll bar appears. When I click a row, usually on the file name, the view jumps sideways to bring that cell into view, and the alias and identifier columns on the left scroll out of sight. Keyboard navigation (End, arrows) does the same. Selecting a row should only ever scroll the list up or down to bring the row into view. The horizontal position should stay where it is: at the start by default, or wherever the user dragged the scroll bar by hand.

The list is a QTreeWidget. When a row becomes current, for example from a click on a cell or from Home, End or the arrows, the item view calls scrollTo on that index. For a cell that sticks out past the right edge of the viewport, scrollTo moves the horizontal scroll bar as well as the vertical one. Here that is the file name column, index 3, which is wide with names like a-rather-long-file-name-NN.ini. So the cause is the default ensure-visible behaviour, not anything the program does on purpose. Clicking the name selects the row and, as a side effect, slides the identifying columns away.

I want vertical scrolling to bring the row into view without touching the horizontal value. One option is to clamp the horizontal scroll bar back after every selection change. That causes flicker and is fragile, because it depends on signal order. Another is setAutoScroll(false), but that affects drag scrolling and also stops current-index scrolling, vertical included. The cleaner fix is to override scrollTo in the list's view class so it saves the horizontal scroll bar value, lets the base class handle the vertical part, and then restores the saved value. This probably means the list needs its own small subclass, so whatever creates p.list has to build that type instead. The horizontal scroll bar must stay usable by hand, so I will not turn it off or fight it in any other way.

The test needs forty entries with long names so both scroll bars are active, and it first checks that the horizontal maximum is above 0. Clicking the visible part of the third row's name cell must give "3 из 40" with the horizontal value still 0. End must give "40 из 40", move the vertical bar above 0, and leave the horizontal bar at 0. Finally, after setting the horizontal value to 200 by hand, clicking row 39 must select it and leave the value at 200.